Cross-thread wakeups are written several different ways. The terminal link has its own eventfd-based Wakeup class. Other places each hand-wire a QSocketNotifier on its descriptor and remember to acknowledge it. The UI side and the channel tests use a separate wake-up helper. I want one shared wake-up facility that every thread-to-event-loop handoff uses. That way the acknowledge step can't be forgotten and the duplicated plumbing goes away.

Right now this file defines Wakeup: an eventfd opened nonblocking and close-on-exec, with signal() writing a 1 and acknowledge() reading the counter. TerminalLink::run then builds its own QSocketNotifier on commandsWaiting.fd(), and its lambda has to call acknowledge() before runCommands(). The same pattern is copied in TCZKEM's constructor for passes and in another event-loop body. Separately, the UI owner and the channel tests use an Uyandirici object with its own signal. Every copy has to get the acknowledge-then-handle order right by hand.

I'll move Wakeup into its own header and give it a watch(callback) that returns a unique_ptr<QSocketNotifier>. The notifier acknowledges before calling back. Callers then just hold the returned watch for as long as they listen. This file loses the eventfd code and the sys/eventfd.h include. TerminalLink::run keeps the watch as a local, so it lives exactly as long as the loop. The link header now includes the new header. Where Uyandirici was used, it becomes a Wakeup member plus a watch. The owner of a watch must destroy it before the Wakeup it watches. A test should check that one signal runs the callback, and that several signals before the loop runs coalesce into a single acknowledged wakeup without spinning.